The reservations of the home team, the visitors and the official go out in a match's result line as one escaped text, but nothing turns that text back into the three separate remarks, so a match cannot be brought back into the sheet with them. The super-doubles rule is also written only inside the building of the result line. As a result, the marking of filled-in matches cannot tell how many line-up places a two-player Super match has. Both should be available wherever a match is read or judged.

Today `VoorbehoudTekst` joins each non-empty reservation after its heading ("Voorbehoud THUIS:", "UIT:", "OFFICIAL:"), with the two characters \n between them. Each text first passes through `TekstOntsnappen`, which doubles backslashes, makes double quotes apostrophes and writes CR, LF and vertical tab as \n. `WedstrijdRecordMaken` decides the super-doubles value inline. It uses "J", unless the match has level S, a category other than D and Soort 4, in which case it uses the 'SuperDubbelSpelen' option, or throws `RecordFout` when that option is missing. The place count for two-player teams is computed inline in `UitslagenSchrijven`.

I am declaring a reader, `VoorbehoudTekstLezen`, that undoes the escaping. It splits at every \n that is not the "n" after an escaped backslash, turns "\\" back into one backslash, and gives the line ends back as the remarks window stores them. It then assigns the lines by heading. The headings come in their fixed order, so a line that reads as an earlier heading belongs to the current text, and a missing heading leaves its reservation empty. When the text does not begin with a heading, it returns nothing. The quote-to-apostrophe step cannot be undone, so apostrophes stay as they are. The heading strings should sit in one table that both functions use, so the two cannot drift apart.

I am factoring the super-doubles rule into `SuperDubbelWaarde`, which keeps the throw, and the place rule into `Plaatsen`. I am adding `IsSuperReeks`, a case-sensitive test for "Super" in a division name. This lets `IngevuldeWedstrijdenMarkeren` read Soort and the option once and judge two-player matches the same way the writer does. Tests should pin down a round trip through `VoorbehoudTekst`, literal backslash-n in a remark, an empty input, a text without a heading, `Plaatsen` for 2 with "J", 2 with "N" and other team sizes, and the throw when the option is missing.